The text-bearing GUI widgets (check box, button, label, list box, edit box) each keep their own text style member. Each also repeats the same ReInit/Release code to rebuild or free that style's render resources. Caption handling should live in one place, so the widgets stop duplicating it and all behave the same on device re-init and release.

Today CGUICheckBox derives from CGUIBaseObject, holds a CGUIText mCaption, and overrides ReInit and Release. ReInit recreates the caption if it IsReady, returning zuzorev::kFail on failure, and Release frees it. Both then chain to the base. CGUIButton has the identical pair. CGUILabel, CGUIListBox and CGUIEditBox hold an mStyle and override the same two methods. I'll add an intermediate CGUITextWidget base that owns mStyle and does that ReInit/Release work once. The check box will then derive from it and use mStyle wherever it used mCaption, in LoadWidget and DrawSelf. A helper layer is better than a free function because every such widget needs the same lifecycle hooks anyway.

List box and edit box keep a Release override because they do extra work first: forgetting the entries, and giving up the keyboard focus. Those overrides must chain to CGUITextWidget::Release. The base should probably also offer GetScript(), so RunCommand in the check box and button can use it instead of the null-checked mCore lookup. A test should check that a captioned check box still draws its text after a ReInit, and that Release followed by ReInit restores it.